The join crash test only ever writes its output straight into the outputs folder. It never covers a join whose output folder the tool cannot reach directly. In that case the joined file is copied there from the private folder and then given its name. A crash during that copy, or right after the rename, is not probed either. We need the same promise checked for this route. A new start after a join that ended at any step must leave the user's files as they were, keep the output old or whole, and leave nothing of ours behind.

Today the crash test builds a ProbeJoin for each case, runs the whole join once to count its steps, and then ends a run at every step. For each ended run it checks three things. Only ".tmp" names lie beside the output. Unless the kind is standin, the inputs folder holds nothing new. After StartAgain, the temporary folder is empty, nothing is left in the outputs folder, the inputs are intact, and the output is either the old bytes or a whole join. All of this assumes the output sits directly in `outputs`, because the checks call Made(join.outputs).

The route I want covered is the one where the output's folder cannot be reached by the tool. The joined file is then filled in the private folder, copied beside the output, and named there. The test has no case that takes this route. Even with such a case, the probe could not stop at the interesting points. In DiskWorkspace::Make, filling the made file happens between noting the record line and unmarking it, and no step lies between them. In GiveName, the rename is followed by Forget(source), so a crash between the two is not a probe point. I will add a "filling" step, taken only when there is a fill, and a "renamed" step before Forget. Since the test counts a full run's steps first, the loop should pick these up without a hard-coded count.

For the new case I will put the output in a subfolder with a non-ASCII name, "Σύνολα\all.pdf", using the standin kind. The leftover checks must then look at the folder that actually holds the output, not at `outputs`. I will store an outputFolder in ProbeJoin, computed with FolderOfPath(output) from the paths header. This is better than special-casing the new entry, because the existing cases then still resolve to `outputs` and keep their meaning. outputFolder has to be declared after output, since it is initialised from it. Splitting the initialiser list keeps that order readable.

I still need to confirm how ProbeJoin makes the subfolder exist and unreachable before the join. The constructor body probably handles the folder setup for outputs already, and it may need a look for nested names. The SCOPED_TRACE currently prints only the kind, which no longer tells the standin cases apart. It should include the output path too.

The test should pin down the following for every step on this route, including the new filling and renamed points. Only temporary names appear in the output's folder while a run is cut short. After StartAgain, the temporary folder is empty and the output's folder holds nothing we made. The inputs are unchanged, and the output is either the old contents or a whole join, never a partial copy.